Attaching a large file to a document's binder should never need the whole file in memory. Older documents can still hold the bytes in a column that is not last, or lack the comment and filename columns. Attaching a pipe, folder or device should be refused cleanly before anything is written.

Today the header declares add as raising SqliteError, BinderTooLarge or DocFileError. The resources table is fixed up by addColumns, which only runs ALTER TABLE ADD COLUMN for comment and filename. That puts the new columns after data, so in older tables data is not the last column. The writer also adds the columns inline. An insert can reserve room for the bytes and a BLOB handle can fill them in pieces, but this probably only works well when data is last. I don't want to rely on ALTER TABLE here. Instead I'll declare EnsureBinderLayout in this header. It rebuilds the table in the binder layout, with data last, inside an immediate transaction, and streams each row's bytes across. The writer calls it before filling, and addColumns forwards to it.

For non-regular paths I'll add BinderNotRegularFile, raised before any write, and update the add comment to name it. A test should check three things. An old table with data before the added columns is rebuilt with its rows and bytes intact. A fresh table is left alone. Adding a directory raises the new error and leaves no row behind.